The type editors need a picture preview of the icon index being edited. Today the icon sheets only look up a cell through a type id, and they cannot say how many cells a family's sheet holds. Because of that, an edited icon index cannot be previewed, and the icon spin has no upper bound to wrap at.

The IconSheets header offers cellForTypeId, which finds the cell of the row holding a type id and falls back to a neighbouring entry when no row holds it. It also offers cellForType for owner variants. Both start from a type, but the editor's preview shows an icon index that may belong to no type, or to a different type than the one being edited. Going through a type would pick the wrong cell or a fallback. So I want a direct lookup, cellOfIcon(family, iconIndex), that asks the family's sheet geometry for that cell and returns none when the index is beyond the sheet.

The spin box also needs the sheet's size so it can wrap. I'll add cellCount(family), which returns columns times rows from the geometry and is 0 when the family has no sheet. On the palette side, CTypeButton gains a preview mode. In that mode it paints through cellOfIcon. A test should check that stepping the icon spin past the end wraps and that the preview changes picture.